Several channel behaviours around the end of a stream and slow data are wrong. Seeking a stream that has already finished makes it start playing again instead of just moving the position. After seeking to the very end, a plain play does not start over from the beginning the way it does after a natural end. Near the end, the position can equal the length in whole milliseconds before the end has actually been heard. And a channel is reported as stalled whenever its decoder briefly falls behind, not only when the download is.

When mix finds decoding ended with no pending seek and nothing more to give, it sets ended_, length_ and heardBase_, but run_ stays kPlaying. A later seek probably clears ended_, so the leftover kPlaying state resumes playback. I set run_ to kStopped at that point, which makes a seek after the end move the position only. play() restarts only on restart or ended_. A stream that has been seeked to its end is no longer ended_ but is just as finished. I treat decodeEnded_ with an empty queue and no pending seekTarget_ as being at the end, so play() starts over from frame 0 in that case too.

positionFrames clamps to length_ - 1 while length_ is only an estimate. One frame short still rounds to the same millisecond as the length, so a caller working in milliseconds sees position equal to length too early. I keep the position a millisecond short, kOutputRate / 1000 + 1 frames, floored at zero. It may reach exactly length_ only once everything is heard: decoding ended, the queue is empty, and the stream is no longer playing. That also makes a seek to the length, after the end, read back as the length.

state() calls any underrun before decode end a stall. A decoder that is briefly busy produces the same underrun, so I also require that a source exists and that it is waiting for bytes. The source interface needs a new waiting() query, and every source implementation has to provide it. The test should pin down three things: after the end, a seek to 0.5 s leaves the channel stopped with position near 500 ms; a seek to the length reads back as the length; and a plain play then starts from near zero.